When a different task's record is refreshed, the task detail page replaces what it shows with that other task. It should keep showing its own task. It should also keep following that task's row on the board as rows move, or leave and come back.

Today `refreshTask` checks only whether the incoming task has a row on the board. If it has one, the row is updated and the page follows through `dataChanged`. If it has none, `showPage(task)` runs with that record even when it is some other task, so a refresh meant for another task takes over the page. The `dataChanged` handler and `followBoard` also look the row up by `orderSn` on every call, rather than holding on to the row that was actually bound.

I will keep a `QPersistentModelIndex m_row` in the header, set in `setTask`. `dataChanged` checks against it, and `followBoard` reads `taskAt(m_row.row())`. The index follows its row when rows shift, and becomes invalid when the row leaves the board. For that case I listen to `rowsInserted` and bind again when the same `orderSn` reappears. `refreshTask` then ignores any record whose `orderSn` differs from the shown task and just calls `showTask`, so the page is driven by the row. A record with an empty `orderSn` probably gets no row. Tests should cover three things: a foreign refresh leaves the page untouched, rows shifting keep the binding, and deleting and reinserting the row brings updates back.